The fuzz check of the S-record scan compares the fast path with `scan_record`, which comes from the same code. A mistake they share would go unnoticed. The scan internals also sit in the header only so the harness can use them. I want the check to use an independent reading, and the header to offer only what real callers need.

Today the header declares `srec_scan`, the `rec` enum, `scan_record` and `srec_section`. The fuzz harness drives its plain scan through `scan_record` and builds the expected section with `srec_section`. So the reference and the code under test probably share the digit table and the field readers, and a shared bug passes as agreement. I will drop these four declarations from the header. `srec_scan` moves into the source file beside the hex helpers. `scan_record` and `srec_section` either become file-local or are no longer needed; I still need to check that nothing else in the project calls them.

The harness then needs its own reading. It takes each line piece, stops at the first NUL, and reads the count, address and end address with `strtol` in base 16. It keeps its own lowest, highest and end address, and builds the section as highest minus lowest plus one in unsigned 32-bit arithmetic, so it wraps the same way. S1 to S3 widen the section, S0 and S5 are skipped, S7 to S9 end the scan, and any other type is a syntax error. The fuzzer must confirm that both readings agree on outcome, section and entry point. This includes pieces cut at `piece_max`, and fields with non-hex characters, where `strtol` skips leading white space, takes a sign and a `0x` prefix, and reads only the digits that follow. It also needs a look whether the scanner reads such fields the same way.